Building an archive checks every input before anything is written: that it exists, is a regular file, can be opened, is not too large, and is not the archive being written. The writing stage then opens each input by its path again, so the file it reads may no longer be the one that passed the checks. It could have been replaced, turned into a FIFO, or become the output itself. Each input should be written only if it is still the same file that was checked. Otherwise the build should fail with a clear problem, the same way on one thread and on many.

Right now the build has a checking pass that stats each path and rejects anything that is not a regular file. It then opens the path non-blocking and closes it again, compares the size against `kMaxZokFileSize`, and compares device/inode against the output. Later, `WriteEntriesInTurn` and `Pipeline::EncodeOne` each call `InputFile::Open` on the raw path string. Nothing connects the file that was checked to the file that gets read. So the checks describe a moment that has already passed by the time the data is encoded. On many threads that gap can be long, because the window allows up to `kWindow` inputs to be in flight.

I plan to move the checking into one object that records what it learned about each input, probably the identity from the stat. `Build` creates it and hands it to both writers. The writers then ask it to open input `i`, and do not open the path themselves. It refuses when the reopened file is not the one checked. The other route would be a second identity check inside `EncodeOne` and `WriteEntriesInTurn`. That would duplicate logic in two places that are supposed to report identical problems in identical order. Keeping the open next to the record of what was checked keeps the two writers in step.

`Pipeline` gains a reference to the checked inputs and passes it through from `WriteEntriesInParallel`. The header signature and its doc comment change to say "checked input". `EncodeOne` no longer needs the path for opening. The meaning of `failedBeforeEncoding` narrows: a failure there now means the file could not be opened again, or it is not the file that was checked. The old checks happen earlier. The includes for `stat`/`open` can leave the build file once `CheckInputs` moves out. I still need to look at whether the new open re-applies the size limit, and whether it avoids blocking on a file that has become a FIFO.

Tests should cover these cases. Replacing an input with a different file after checking and before writing must fail on both the sequential and the parallel path, with the same problem and without writing the wrong file's bytes. Replacing an input with a FIFO must not hang. An unchanged input must still build exactly as before. When several inputs change, the first failure reported should follow input order on both paths.